When no default export location is set, the Export dialog can open in whatever folder the program was started from, which is usually meaningless to the user. It should open in the user's Documents folder, or beside the session's file once the session has been saved. The session Save As and Open dialogs should follow the same rule, so all of these dialogs start somewhere sensible and predictable.

The session dialogs in `ImageEditorTab::chooseSessionFile` and `openSession` always start at `QStandardPaths::DocumentsLocation`. They ignore the session's file and assume the folder exists. They also pre-fill the raw session name plus ".ora", so a name like "Session - 12/07/2026 08:19" is read as a path. `QuitGuard` builds its suggestion by string concatenation in the same way. The export flow probably hands the dialog an empty or relative directory when `defaultExportLocation` is unset, and `QFileDialog` then falls back to the current working directory. That export code still needs a look. I plan one rule in the OpenRaster helpers, `sessionDialogFolder`. It returns the session file's folder if that folder is still a directory. Otherwise it returns Documents, created with `mkpath`, and the home folder as a last resort. A companion, `sessionFileName`, turns slashes into dashes and falls back to "Session" for empty, ".", or "..". Export should use this folder whenever no default location is configured, so every dialog behaves the same.

The export test has to rule out the working directory, so it first changes into a fresh temporary directory and restores it at the end. It resets the preference and expects Documents. It then saves the session into another temporary directory, waits for the file to exist, and expects that directory. Paths are compared canonically because temporary folders and Documents may sit behind symlinks. Between the two exports, deferred deletes are flushed so the rejected dialog doesn't linger.